Reading bibliography files with long braced field values, such as abstracts, is slow because the scanner checks every character. Braced values should scan faster while keeping the same results: the same nesting, the same end position, and the same handling of unterminated values.

Right now, the braced branch of `Scanner::scanValue` walks the buffer one character at a time. It raises `depth` on each '{' and lowers it on each '}'. It stops with `i` on the '}' that brings `depth` to zero. If it reaches `n`, it loops back to `has(i)`, probably to get more input. Most characters in a braced value are neither brace, so this per-character work is wasted. I plan to use `std::memchr` to find the next '}'. I then count the '{' characters before it with a second `memchr` limited to that range, and jump to the close. This reuses the library's fast byte search instead of a hand-written skip table.

The edge cases need care. When no '}' is left, `closeAt` must be `n`, so the opens are still counted and the scan breaks out to `has(i)` with `depth` kept across refills. On a match, `i` must still point at the closing brace. Otherwise it moves one past it. Tests should pin down nested braces, values split across input refills, unterminated values, and an unchanged end offset.